The textured-quad drawing for a tile is written inline in the world renderer's DrawTile, with its own corner and texture-coordinate order. Other code will need to draw atlas tiles the same way, so this drawing should live in one shared place that every caller uses.

Right now DrawTile opens a GL_QUADS block and emits four corners itself. Corner (x, y) gets texture coordinate (u, v), corner (x, y + size) gets (u, v − t), corner (x + size, y + size) gets (u + t, v − t), and corner (x + size, y) gets (u + t, v). Then it ends the block. The V axis runs opposite to Y, and that detail is easy to get wrong if someone copies the code. Elsewhere in the project I am already moving duplicated helpers such as WaitForKey into shared headers, so I want the same treatment here. I will include world/draw_tile.h and make DrawTile forward all six arguments unchanged to DrawAtlasTile. I am keeping DrawTile as a thin wrapper instead of renaming its callers, so they do not have to change.

The shared routine has to keep the exact vertex order and the (u, v) to (u + t, v − t) mapping, or textures will flip. It also has to run inside the same GL state, with the texture bound and outside any other glBegin. If a test is added, it should check that the four vertex and texcoord pairs match the current order. A visual check of a rendered tile would also catch a flip.